zmc2 runs our COBOL front end and only then GnuCOBOL's syntax check, one after the other, so even a plain program waits for both in turn. When a source holds no EXEC block, the GnuCOBOL check could run while the front end reads the program. The answer must stay exactly the same, including when the EXEC block sits only in a copybook.

Today CompilerDriver::run parses the source with the front end and waits for it. Only then does SyntaxChecker::run build the cobc command, and it runs cobc plainly when the TranslationPlan has nothing to translate. I plan to read the source once as a regular file, which also keeps a FIFO from blocking. A cheap case-insensitive scan for EXEC, DFHRESP and DFHVALUE decides whether to start the plain cobc check early. The front end then parses the text it has already read, and SyntaxChecker::run either waits on the started child or stops it. A text scan cannot see copybooks, so the early check is only a guess. When the front end finds a translation in a copybook, or the program cannot be checked (for example the expansion limit), the early process has to be stopped unheard.

The test pins down the copybook case. VIACOPY.cbl only does COPY RETBLOCK, and RETBLOCK holds EXEC CICS RETURN END-EXEC. The source has no EXEC block, so the check starts early. cobc on the raw program would probably fail, so the exit code 0 and empty output show that the plain check gave way to the translated check.